The DFA-backed lexer subclass of QLangLexer is named just `Lexer`. That bare name says nothing about what sets it apart from the generated lexer. It also reads like, and can be confused with, ANTLR's own `antlr4::Lexer` base class. It should carry a name that says it lexes with the precomputed DFA.

Today the class is declared as `Lexer : public QLangLexer`. Its constructor takes a `Utf8InputStream *` and takes the shared DFA from `sharedDfa(*this)`. It keeps the simulator only for line and column through `position_`. `nextToken` and `match` are defined out of line on `Lexer::`. The problem is purely the name. Inside code that already deals with `antlr4::Token` and the runtime's lexer types, an unqualified `Lexer` is ambiguous to a reader, and possibly to lookup as well. I'll rename it `DfaLexer`. The name states what the subclass adds and does not clash with the runtime.

The rename has to reach the class declaration, the constructor, and the out-of-line definitions of `nextToken` and `match`. It also has to reach the factory `NewQLangLexer`, which builds the object with `std::make_unique` and returns it as `std::unique_ptr<QLangLexer>`. Because callers only see that base-class pointer, their interface doesn't change. Any other direct mentions of `Lexer`, in tests or forward declarations, still need a search. Behaviour stays the same, so the existing lexing tests should pass unchanged. A test only needs to confirm that `NewQLangLexer` still yields a working lexer.